The MQTT client carries public surface and wiring that nothing needs: a socket-descriptor accessor kept only for tests, and a disconnect callback that does nothing. The interface should show only what is really used, with connection handling working exactly as before.

Today `Client::Start` registers `OnDisconnect` through `mosquitto_disconnect_v5_callback_set`. Its body is empty apart from a comment saying the disconnect is seen in `AfterIo` once libmosquitto has returned and the socket is closed. Disconnect handling therefore already lives elsewhere, and the callback only adds a declaration and a registration to read past. I am removing the declaration, the definition and the set call together, because leaving the registration would not compile. I am not keeping an empty hook for later; if it is ever needed it is easy to add back. `Socket()` exists only so tests can see `fd_`. I still need to grep the tests to confirm nothing calls it. `fd_` itself probably stays, since other code likely uses it.

While I am here, I am checking whether the `arpa/inet.h` include is used and dropping it if not. `StateJson` looks used only inside its own file, so it can leave the public header and become a file-local helper placed before `PublishState`. No test can watch an empty callback go away. The useful test to add pins down what `NAME` controls: `TopicPrefix()`, the retained "online" status under that prefix, and the client id that appears in the broker log. It should also cover the fallback to "orvane" for names that are invalid or too long.